When a cell in a grid (table view) is put into edit mode, the inline editor that opens is a text box, so the field-highlight hook paints it with the active-field colour, as if it were a standalone form field. This looks wrong inside a grid and clashes with the grid's own selection and editing look. Editors of grid cells should be left alone by the highlighting. Ordinary text boxes, combos, spin/date boxes and check boxes should still be highlighted as before.

CampoDaEvidenziare walks from the control up through its parents. The first widget in that chain with an explicit "evidenziaCampo" property decides the answer. If none has one, it falls back to the widget type: text fields, combo boxes and check boxes qualify. The editor a QTableWidget creates for a cell is a plain QLineEdit parented inside the view, so it passes the type check and gets ColoreCampoAttivo. I could ask callers to set the property to false on every grid. That is easy to forget, though, and grids should be excluded by default. So in the same parent walk I treat any QAbstractItemView ancestor as a stop that returns false. I keep the check for `w != ctl` so that a view which itself receives focus is still judged by the normal rules. I also put it after the property check on each widget. That way a property set to true on the view or on a nearer ancestor still wins, and a caller can still opt back in. The header comment for CampoDaEvidenziare needs a line saying cell editors are excluded.

For the test, I add a one-cell QTableWidget to the existing highlight test window and call editItem on its cell. I take QApplication::focusWidget as the editor, check that it is a QLineEdit, and check that its Base colour is not the active colour. The other fields in that window keep their current checks, so the existing behaviour stays pinned too.